The conversion between UTF-16 code units and their little-endian bytes, which is how the registry stores text, is written out by hand in several places: the host registry, link following, and value-line formatting and parsing. Each copy can drift from the others. There should be one shared conversion that every registry path uses.

In the code-page file, UnitsFromBytes (it takes a const std::string&) and BytesFromUnits sit inside the anonymous namespace, so no other file can use them. That is probably why the host registry carries its own BytesOf and UnitsOf, and why FollowLink, FormatValueLine and ParseValueLine each repeat the same byte loop. I will move both functions out of the anonymous namespace and declare them in the codepage header. UnitsFromBytes will take a std::string_view so callers can pass either strings or views. The header comment will state that an odd last byte is ignored, which keeps the current bytes.size() / 2 behaviour. I am keeping these functions in the code-page unit, not in the registry code, because they already live there.

After that, each caller switches to the shared pair and its local copy goes away. The duplicated key-path splitting is collapsed the same way at the same time. Tests should check that bytes turn into units and back unchanged, that an odd trailing byte is dropped, and that the input is read little-endian.